GenHandle holds the state of the file being updated as loose members next to everything else: input offsets and generations, the rewritten-object list, the object number base, and the catalog, Info and page-tree details. That makes the handle hard to follow. This state should sit in one grouped place beside the tables, catalog and page state, so update and append code reads clearly. Output must not change.

Today the GenHandle constructor builds `in_offsets`, `in_gens`, `rewritten` and `in_rewritten` directly, each with a GenAllocator bound to the handle. Other members such as `objnum_base`, `info_ref` and `in_page_count` also sit straight on the handle. Tables, catalog and page state already live in their own structs, and WriterTables and PageState take the handle for their allocators. So I give the update state the same shape. It gets its own constructor taking `GenHandle*`, it owns its GenVecs, and the handle builds it as `update(self)` between `tables` and `page`. The `md5_init` call on `doc_md5` stays. I also add `in_page_objnums` with the same allocator, since the input's page list belongs to this group.

This is not a one-file job. Every use of these members has to change to go through `h->update`. That covers the catalog and trailer writers, the open action, the xref subsections and `grow_input_tables`, and probably more in the update and append code that I still need to check. A plain rename can slip here, for example by mixing up the handle's `objnum_base` with the moved one. The check is that new documents and updates come out byte for byte as before, including object numbers offset by the base and the xref subsection ranges.